Backup sets only run when someone starts them by hand, or from outside through whatever the user sets up. Users want to give a set a schedule in its properties: manual, hourly, daily at a chosen time, or weekly on a chosen day and time. They also want the choice to have a missed run happen at the next start. The set should then run by itself even when the window is closed. Every word this involves needs to be translatable. That covers the schedule names, the weekday names, the "none" shown for a set with no next run, and the messages for when the timers cannot be set up or there is no systemd user instance.

The string table maps each StringId to a QT_TRANSLATE_NOOP text in the "StringTable" context. Today it has nothing for schedules. The properties dialog is getting a Run combo box with Manual, hourly, daily and weekly entries, a day combo box, a time edit and a catch-up check box. The dialog tests expect the combo to read "Manual", "Every week" and "Sunday". So those captions have to come from somewhere translatable, and the table is where the other user-facing words already live. The ids are reserved in the id header from 430 to 447, with the weekdays Monday first at 441 to 447. That fits the 1..7 day number that ScheduleDayOf hands back.

I am adding the entries right after SetDoneWithNote and before WordOverdue. That keeps the table in the same order as the id header. There are four bare schedule names for the combo box, and two phrasings with arguments. ScheduleDailyAt takes a time of day as %1. ScheduleWeeklyAt takes the day as %1 and the time as %2. The phrasings are probably for summaries such as a list column. I give the translator a comment on each placeholder, because word order differs between languages and the day and the time can swap places. I keep separate full-sentence entries and do not build the text out of pieces, for the same reason.

The runner side gets its own messages. NoSystemdUser explains that without a systemd user instance nothing runs unattended. It points the user at crontab -e and warns that cron does not make up for a run missed while the computer was off, which is exactly what the catch-up option promises under systemd. ScheduleFileNotWritten and ScheduleFileNotRemoved carry the unit file path. SystemctlFailed takes the command and its output, and its comment gives an example. NoNextRun is the lowercase "none" for a set that runs only when asked, so it is meant to sit inside a longer line. I write a translator comment for that too.

Each new id must have exactly one entry, or the lookup comes up empty. A test should check that every id from 430 to 447 resolves to non-empty text. It should also check that the weekday entries are in Monday-first order, so that day 7 reads "Sunday", as the dialog test expects. The .ts files probably need regenerating for the new sources.